When a text file starts with a UTF-8 byte-order mark, /write treats the mark as part of the first line. A search with -w or -s never matches that line, and -l1 or -il1 has to deal with the mark as if it were the line's text. $read, $lines, $ini and /hload already ignore the mark, so /write disagrees with them about what the first line is. The wanted behaviour is that /write finds and changes the first line without the mark and leaves the mark at the very start of the file.

In cmd_write, the loop that copies the file reads each line with getline into a string_view. It strips trailing '\n' and '\r' to get the bare text used for matching and replacing. Nothing removes a leading EF BB BF, so on line 0 the bare text begins with the mark. A wildcard like "ilk*" or a search for "ilk" then fails on the first line, and a replacement by line number would drop the mark or push it after the inserted text. The read side already skips the mark, which is why the two sides disagree.

The fix belongs at the moment the first line is read. When k is 0 and the line starts with the three mark bytes, I write the mark straight to the output with put, then drop it from the view, so the bare text and all later handling see the plain line. This way the mark stays at offset 0 whatever happens to line one: it is replaced, or something is inserted before it, or it is left alone. I would rather do this than strip the mark from every line or compare against a stripped copy, because the same bytes in a later line are that line's own text and must stay as they are.

The test should check full file contents for several commands. Replacing by wildcard (-w), by search text (-s) and by number (-l1) should each give mark + "Yeni" with the second line unchanged. Inserting at line 1 (-il1) should give mark + "Yeni" followed by the old first line without a mark. A wildcard matching only the second, mark-prefixed line, "ikinci*", should not match that line. The file should then come back unchanged with "Yeni" appended, which shows that later marks still count as text.